When someone sets a password, a comment or a self-extractor for an item in the options dialog, and Trimly then cannot deliver it, the item still goes out. It is sent or saved with its attachments bare, or with only some of them archived. This happens when a copy fails, when the archive cannot be written, when the package cannot be made or attached, or when there is no private work folder. The person asked for protection and silently gets none. Such an item should be held back instead, neither sent nor saved. The person should be told why, and the item should keep its attachments and its chosen options so it can be tried again.

Right now `TrimlyItem` returns nothing, and every failure on the way is treated as best effort. In `classify`, a copy that cannot be made sets `save_failed` and returns. A `ZipFiles` error removes the copy and clears `saved_file`. `finish_combined` returns quietly when the combined archive fails. It also returns when the self-extractor would be no smaller than the originals, and it only logs when the package or `Attachments.Add` fails. Without a work folder the code logs and returns. In every case the item keeps the originals that failed and goes on its way. By then `take_item_options` has already put the item's own billing text back and handed the password and comment over. So even a retry would not find the person's choices.

For a plain compression that outcome is fine. For an item the person asked to protect it is not. The code has no notion of "this item was asked to carry something", no record of why an archive was missing, and no way to tell the event handlers to cancel. I will keep the first reason on the `Job` and treat an item as protected when any of these holds: a password is set, the comment is on, or a self-extractor was chosen and the host's security allows one. `TrimlyItem` returns false when a protected item has a failure. I could have let it send the originals with a warning, but that is exactly the unprotected send the person ruled out. Plain items keep today's behaviour and always return true.

In combined mode, one case is not really a failure: a self-extractor that would be no smaller. Without a password or comment, keeping the originals is still right. With either one, the plain archive already carries the choices, so it should go instead of the originals. That way a self-extractor request never costs the password.

Separate mode is where a protected item can end up half done. Once a failure is known, the classify loop should stop early. `finish_separate` should not attach anything if the failure came first. If an `Add` fails partway, the archives attached so far have to be deleted again before any original is removed. That means remembering each added attachment and its name, and logging a failed `Delete`. In combined mode, `save_failed` already stops the archive. The copy failure just has to be recorded as the reason.

Holding back has to restore what `take_item_options` consumed. That means handing the choices back into `ItemOptions`, so it needs a reverse of `hand_over`. It also means putting back the self-extractor choice, the saved billing text and the marker, and writing the marker onto the item again. To do that I must keep the marker and saved billing in `ItemFacts`. I only restore when `strItemMarker` is empty, so a dialog that has since marked another item is not overwritten. After that, one log line says the item was held back and why, and one message box names the subject ("Untitled" if empty), lists what was chosen, and gives the reason. The header declaration changes to `bool`. The Write and Send sinks have to pass `cancel` through and set it when the result is false. The task-request bookkeeping probably needs a look too, so a held-back request is not counted as sent.

A test should choose a password and comment for an item with two attachments. It should cap the file size so the first archive fits and the second does not, and run this in both combine modes. It should then expect a false return, the item byte for byte as it came, and exactly one message mentioning that the item was held back and that the archive could not be made. It should also check for the log line, the password still waiting in the options, no leftover work files, and no totals added. A second case should take the work folder away.